On high-DPI displays, and when the server window is dragged to a monitor with a different scale, the log text stays at the size the stock system fixed font was made for. On a per-monitor-aware setup it looks tiny or oversized next to everything else, and the grid's row spacing never follows the monitor it is on. The log should be drawn at the DPI of the window's current monitor, both at startup and after a move, and the window should take the size Windows proposes for the new monitor. The grid should still lay itself out to fit.

Right now the window paints every row with the stock SYSTEM_FIXED_FONT, selected directly in OnPaint. MeasureCell selects that same stock object to get cellHeight and cellWidth from tmHeight and tmAveCharWidth. A stock font is built once, for the DPI the device context reports through LOGPIXELSY. So once Windows hands the process a per-window DPI that differs from it, the text and the cell size both stay tied to that old DPI. Nothing handles a DPI change either. When the window moves to a monitor of another scale it keeps its old font, its old cell and its old pixel size.

I'll keep the font in ServerState next to the cell size, along with a flag saying whether we created it. Both painting and measuring then read the same handle and can't drift apart. The flag matters because a stock object need not go to DeleteObject, while a font we create must be freed when it is replaced. The choosing routine first frees any owned font, then falls back to the stock font, and only builds a new one when the target DPI differs from the stock DPI. It copies the stock font's LOGFONTA and scales lfHeight and lfWidth with MulDiv by dpi over stockDpi. That keeps the same face and the same fixed-pitch look as today, just at the right size. If GetDC fails, stockDpi is zero or not positive, GetObjectA fails, or CreateFontIndirectA returns null, we stay on the stock font, which is exactly today's behaviour.

To learn the window's DPI I'll look up GetDpiForWindow in user32 at runtime rather than link against it. Older Windows versions don't have that export, and a hard import would stop the program from loading there. If the function is missing, or returns 0 because the window handle is invalid, I fall back to LOGPIXELSY, so the stock font stays in use. WM_DPICHANGED may also be missing from older headers, so it gets a guarded define using the value 0x02E0.

At creation the font has to be chosen before MeasureCell runs, because the grid needs a cell size even when the network start fails. There I pass 0 so the window's own DPI is looked up. On WM_DPICHANGED the new DPI comes from HIWORD of wParam and the suggested rectangle from lParam. I rebuild the font, remeasure, apply the rectangle with SetWindowPos, and invalidate. Remeasuring before SetWindowPos matters: the resize sends WM_SIZE, and OnSize probably lays the grid out from the current cell size, so the new cell must already be in place. I should check that OnSize really derives rows and columns from cellWidth and cellHeight. I also skip the resize when the rectangle pointer is null, which keeps it defensive.

Something still needs a look: whether the owned font is freed at shutdown. OnDestroy and whatever tears down ServerState should release it when the flag is set, or it leaks a GDI object per run. Whether the process declares per-monitor DPI awareness at all lives in the manifest or the startup code, and that needs checking too. Without it, GetDpiForWindow simply matches the system DPI and this path stays idle.

For tests, the testable core is the scaling decision. When the DPI equals the stock DPI, the stock font is used and nothing is owned. When it differs, the height and width scale proportionally. Repeated DPI changes free the previously owned font each time. Beyond that I'd check by hand that the cell size follows the font, and that a move between monitors of different scale redraws the log at the new size with the grid refitted.